When Homebrew is installed somewhere other than /opt/homebrew or /usr/local, and is found only through the Terminal's PATH, the offered Temurin or Warp install via Homebrew fails with "Homebrew not found". The fix should run the same brew executable the system check detected. That way users with a custom Homebrew prefix get a working one-click install.

Today the profile records the Homebrew it found in homebrewPrefix, and installFor uses that only to pick Remediation::installTemurinViaBrew. The remediation carries just the cask. At run time brewInstall calls locateBrew, which apparently looks only in /opt/homebrew/bin and /usr/local/bin. So a brew found on the PATH in a user's own prefix is lost between detection and execution. I'll give installTemurinViaBrew and installWarpViaBrew a second argument, the brew executable, stored in the existing tool slot that mise and jenv already use and exposed through toolPath(). I'll default it to empty so the Homebrew-then-Temurin path and older callers keep working. At run time I'll use that path only if it still exists and is executable, and otherwise fall back to locateBrew, so a just-installed Homebrew is still found.

The Remediation value now includes the brew path and equality compares on it. Because of that, these expectations in the tests need the detected "/opt/homebrew/bin/brew" as the second argument. The Warp page test needs the same change. The streaming test should pin a brew in a custom prefix, such as under /Users/alex/homebrew, and check that exactly that executable is invoked.